Users can download tax data into a return through the Auto-Fill menu action, but there is no way to open the downloaded notices of assessment from the main window. Add a "View NOA" menu action that opens the downloaded notices for the current return, the same way Auto-Fill opens the tax data.

Today on_actionAuto_Fill_AFR_triggered gets the current return and reads the SIN with getStringById(1, sin) when a page exists. It then calls taxDataCommands().openDownloadDialog with kind 1, the database and that page, refreshes the page if it is still current, and updates the window state. The download dialog is driven by a kind argument, so notices of assessment are probably kind 2. A second handler that copies the whole body would duplicate the m_app check, the SIN lookup and the refresh logic. I will move that body into a private openDownloadedData(int kind). Both slots will call it, one with 1 and one with 2.

Edge cases carry over unchanged: no app, no current return, and the page closing while the dialog is open. The new slot needs a declaration in the header and a matching actionView_NOA in the UI so it connects automatically. Main should call installTaxDataLibrary so taxDataCommands() is available. A test should check that View NOA passes kind 2 and the current return's SIN, and that Auto-Fill still passes kind 1.